When new mail arrives, the mail watcher only plays a sound, if one is set, and the user who is away from the speakers gets no visible alert. I want a desktop notification that gives the number of new messages and the accounts that hold them, plus a button to read the mail. It should respect a user setting.

Today three places each decide on their own to play the new-mail sound. The first is a single-account check in CheckAccount, which compares last_count against NbMsg. The second is the timer pass in TimerTimer, which compares PrevTotal against TotalCount. The third is the menu's check-all, which also requires the checkall setting. Each one repeats the playsnd and wavsnd test. Putting a notification call into all three would copy that logic again. So I am pulling the response into one NewMailArrived(count, names) routine. It plays the sound under the old conditions and, if settings_.notify is on, asks the host to show a notification.

The strings belong in the check-texts header. That means a ReadMailAction button label and a NewMailSummary(n) formatter that gives "N 封新郵件". A check-all pass has to name several accounts, so CheckAccount collects mail-holding account names into passMail_. CheckEveryAccount clears that list at the start, and the names are joined with ", ".

Tests should pin down three things. There is no notification when the total does not grow. The body lists only the accounts of the current pass. The sound still plays when notify is off.